The game has no power-ups yet. Players should be able to find bulletpacks and healthpacks lying in the world. Each should sit still, be walked over instead of blocking the player, and disappear once the player picks it up. Without them, ammo and health can't be replenished.

This header already holds small inline helpers shared across object types, such as playSound, eitherIs, isEventType and reclaimIfRefused. Bulletpacks and healthpacks differ only in their label, so I want one setup helper and one event helper rather than two near-identical classes. The label serves as both the type and the sprite name. The pack should be PASSABLE so stepping onto it raises a collision rather than stopping the player.

The pack deletes itself via markForDelete when it collides with "player". The actual effect, ammo or health, stays in the player's own collision handler, which still needs a look to make sure it reacts to these types. The helper returns 0 so the event is not consumed. A null position is tolerated: the pack keeps its default position and I log it through LogManager, which is why that include is needed. A test should confirm the pack gets type and sprite equal to the label, is passable, and is removed only on collision with the player, not with other objects.